When the program is ended by a logout, a system shutdown or Ctrl+C, unsaved memo text is lost and the exit settings are never written. I want that work kept so that it can be offered again at the next start, the same way a normal close keeps the settings.

Right now main builds the dialogs and the TApplication, connects TfrmMain::Closed to quit, starts the application and enters the event loop. Nothing listens for termination signals. A SIGTERM from a shutdown, or Ctrl+C in a terminal, kills the process without going through the close path. The window never gets a chance to save. I can't do real work inside a signal handler. So I'll route the signals through a small QObject, TSignalPipe, that turns them into a queued Qt signal, Received, delivered on the event loop. In main I connect Received to TApplication::EndSession. EndSession writes the exit settings, keeps the recovery journal, then exits with 0.

I deliberately don't call close() here, because with nobody at the screen its save questions would block. The session manager's commitDataRequest path belongs in TApplication and is wired there, not in main. The TSignalPipe has to live as long as app.exec() runs, so I make it a local in main next to vellora. A test should send SIGTERM or SIGINT to a running instance and check two things: the journal is left for the next start, and the process exits with 0.